The column display tests have a separate test that only checks how sort key 4 orders the rows. It rebuilds the same "X" column display that the without-solution test already builds, just to read three cells. That check should live in the test that already builds that display, so each case is built once and the suite stays lean. Other test files are being consolidated the same way.

Right now, WithoutSolutionShowsTheLibraryDualsAndMarks calls showColumn("X") and checks seven entries and the value lines. SortKeyFourPutsLinearRowsFirst sets doc.setSortKey(4), calls showColumn("X") again, and checks that the cells at rows 4, 5 and 6 in column 4 read "LNN". The two tests build the same display and differ only in the sort key. I plan to set the sort key to 4 at the start of the without-solution test and add the "LNN" assertion after the value-line check. A short comment will note that sort key 4 puts the linear rows first. Then I delete the separate test. Folding it this way, rather than keeping a shared helper, matches how the other test files are merging near-duplicate cases.

The risk is that the sort key changes the order of the entries, and that order may affect what the earlier assertions check. I need to confirm that the entry count of 7 and the value lines are unaffected under sort key 4. The value lines look like fixed detail labels, so they probably do not depend on the sort. I still have to check the dual-value expectations between them, since those may read particular entries. If any assertion depends on entry order, I would need to adjust it or put the sort key change just before the cell check. NoSelectionShowsRowLabels stays as it is.